Uninstalling an item answers only after every recorded path has been deleted, so a large install leaves the user waiting. Uninstall should answer promptly with the workspace state. The item's files should still be reliably gone, and the row's removal must never outrun the files being moved out of place.

Right now uninstall_item deletes each path recorded in the item's row, skipping any already gone, then deletes the row. After that it reads the workspace state over a second connection. All of this happens before the answer goes back, so the cost of the answer grows with the size of the install. I want the answer to depend only on cheap steps. The plan is to move each path, with one rename apiece, into a set-aside folder inside the item's install folder and sync that. Only then is the row's deletion committed. The slow recursive delete runs on its own thread and the answer does not wait for it. Detaching the delete outright, with no set-aside step, would leave live paths in place after the row is gone. Keeping the rename inside the install folder probably keeps it on the same filesystem, so a single rename is enough.

Edge cases: a path that is already missing is still skipped. A rename that fails should count as a failed removal, answer its user message and read no state, as it does today. The background delete can fail without touching the answer, and leftover set-aside folders probably need sweeping on a later start. This still needs checking. The header comment has to describe the new behaviour. Tests should pin three things. The row's deletion must not be committed before the renames are synced. The answer must come back before the background delete finishes. The item's backups, install tasks and downloaded package must remain afterwards.